The command-line tests only ever run bplink with its standard error going to a pipe or a file. A person, though, usually reads that stream on a terminal, where the program may act differently, for example by adding escape sequences or rewriting lines. Nothing checks what actually reaches a terminal today, so regressions there go unnoticed. The test helpers should be able to run the program to its end with standard error on a real (pseudo-)terminal, on non-Windows systems. They should capture every byte the terminal receives, along with standard output and the exit status, so tests can check terminal output as it really is.

The helpers have `RunProgram`, which runs bplink to its end and returns a `ProgramRun` with `out`, `err` and `status`, and `RunningProgram` for programs still running. Both attach stdout and stderr to files or pipes, so `isatty` on stderr is false and any terminal-only behaviour is never exercised. I want a sibling, `RunOnTerminal`, declared in the header only for non-Windows builds, that gives the child a pseudo-terminal as stderr.

I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, and `grantpt`/`unlockpt` it, returning an empty `ProgramRun` if any step fails. Then I take the slave's name from `ptsname`. I build argv before forking, with `BPLINK_PROGRAM` first. The child points stdin at /dev/null, stdout at a file in a per-process temp directory, and stderr at the slave, opened with `O_NOCTTY` so it does not become the controlling terminal. It then calls `execv`, or `_exit(127)` if that fails. I keep stdout in a file rather than on the terminal so tests can tell the two streams apart.

The subtle part is the parent. A pty has a small buffer, so if I only waited for the child, a chatty child would block on write and never exit. So I loop: `poll` the master with a short timeout and append whatever `read` returns to `run.err`. Only when nothing is read do I check `waitpid` with `WNOHANG`. Once the child has ended I still go round one more time, so output written just before exit is drained before I break. Then I close the master, convert the status with `StatusOf`, and read stdout back from the file. A test should pin down that the raw bytes, escapes and all, appear in `err`, that stdout stays free of them, and that the exit status still comes through.